The header control's title cells should look and behave like every other push button in the toolkit. A pressed cell should pop back up when the mouse is dragged off it and sink again on return. Text that does not fit should end in "..." instead of being cut off abruptly. This keeps the classic look consistent across controls.

Right now THeaderControl keeps its sections, a `pressed_` section pointer and the sizing state. Its cell drawing comes from the Painting helpers, and DrawHeaderCell simply clips the text to the cell. TButtonControl has been moved onto a shared TButtonPress that tracks press, move-off and release, and onto shared face drawing, all from ClassicLook.h. Bevel, Panel and RadioButton are being switched to that header as well. The header is the odd one out, so I am pointing its include at ClassicLook.h.

I am keeping `pressed_`, because the control still has to know which section the mouse went down on in order to click it. I am adding a TButtonPress member that handles the sunken/raised state as the mouse leaves and re-enters. That state should probably be bounded by the section's rectangle rather than the whole client area, which still needs a look. DrawHeaderCell's contract changes to say that cut text ends in "...". A test should check that dragging off a pressed section raises it without a click, that returning sinks it again, and that truncated captions end in "...".